The Calculator menu has only "Copy to Clipboard". Users need to get programs onto and off a calculator as files. They also want to bring a program back in, from a file or from the clipboard. The menu should offer export, import and clipboard import, and the layout test should expect those entries.

The test menuBarEntries in MainFormLayoutTest lists, for each menu bar menu, its object name and caption followed by each entry's object name and caption. Today it expects the Calculator menu to hold only clipboardmenubar. Once the form grows export, import and import-from-clipboard commands, that expectation no longer matches. The form adds them to CalculatorMenubar through BuildMenus, with a null entry standing for a separator between export and the two imports.

Separators have no object name and no text, so the test probably renders a separator as ":". I'll put ":" in the expected list at that spot so the test pins down both the order and where the separator sits. The captions carry a real ellipsis (\u2026), not three dots, and must match exactly. The other menus stay as they were. Shortcut handling, such as Ctrl+E being kept from the text boxes, and the export dialog's name checks need their own tests. This one covers only the menu contents.